The import wizard's Qt code mixes two naming styles. Some members follow Qt's lowerCamelCase, such as settings().columns(), applyDestination and initialSettings. The source pages, the source-choice page, the preview model and the window still use capitalised names like Kind(), Prepare(), SettingsChanged(), StoreMap(), IsMapEmpty() and the MapChanged signal. I want the wizard's member functions and signals to follow one consistent Qt-style naming, with no change in behaviour.

WizardPage declares its mapping interface with capitalised names: Kind(), pure virtual Prepare() and SettingsChanged(), the no-op StoreMap(), and IsMapEmpty(). It also has a MapChanged signal that the window uses to re-evaluate its buttons. Its own header comment already refers to settings.Columns(), but the code elsewhere calls settings().columns(), so the comment is stale. The subclasses FieldPairsPage and DelimitedPage override these names. SourceChoicePage emits SourceEdited, DelimitedMapCleared, WorkbookChanged and LoadTemplateClicked, and WizardWindow connects to GoBack, GoNext and ExecuteImport. I rename all of them to lowerCamelCase in one pass so no mixed state is left behind.

Most names convert by simple lowercasing. For the signal I pick mapEdited rather than mapChanged, because it says the user edited the map. It is also emitted by the page's own edit actions: add, remove, autoFill, clear, and dropping pairs that are not in the source. A consideration is that a settingsChanged() method now sits next to a mapEdited() signal. A signal named mapChanged would read oddly next to the method settingsChanged(), which means "refresh from settings". In FieldPairsPage's lambda I call this->kind() explicitly, matching the this->settings() already used there. Every override and every connect must use the new names. The pointer-to-member connects will fail to compile if one is missed, which helps. String-based SIGNAL/SLOT uses, if any exist, would not be caught and still need a search. No behaviour changes, so the existing wizard tests should still pass once their calls are renamed.